The numeric parts of command-line options and environment settings are checked inconsistently. The HTTP listen address port accepts oddities such as leading spaces or a sign. I want one strict whole-number rule shared by every such value, so malformed input is rejected the same way everywhere.

Today parse_http_address takes the port text after the last colon and runs it through std::strtol. It rejects empty text, trailing junk, values outside 0 to 65535, and anything longer than five characters. But strtol skips leading whitespace and accepts a sign, so " 80" or "-0" pass. notify_options does its own strtol dance with errno and a first-digit check for TZV58_ON_EVENT_TIMEOUT_MS. Each caller invents its own strictness. I'll route both through the shared parse_whole from tools/common/options.h, reading into a long long and keeping only the range checks, plus the empty-host check for the address, at the call sites.

The length cap on the port and the errno test go away, so parse_whole has to own empty input, overflow, signs and non-decimal forms like "0x1F4". I still need to confirm that in the helper itself. The error text stays the same. The notifier test gains "-500" and "0x1F4" as rejected values. Alongside it, a port test should pin down that empty, spaced, signed and out-of-range ports are refused, and that 0 and 65535 are accepted.